When a project's sound file is replaced by a pipe or a device, the edited-audio player reports only a generic read failure. Callers cannot tell this case apart from a missing or damaged sound file. They need to know, so the project can be refused with a message that names the file as a pipe or device.

Today EditedAudioPlayer::open passes the clip's audio path to AudioSource::open together with an error string, and returns null when the source cannot be opened or holds no sound. The ffmpeg reading layer is learning to tell a regular file apart from a pipe or device, and in the second case it sets a flag. AudioSource::open apparently now accepts that flag, but the player never asks for it. So the signal goes no further than the source, and whoever opens the player cannot treat a pipe-backed sound differently from an unreadable one.

I'll add an optional bool* notAFile to open. It defaults to nullptr in the header, so existing callers still compile. I reset it to false at the start, next to the error clear, so it never keeps a stale value. Then I forward it to AudioSource::open. The early return for a clip with no audio path leaves it false, which is correct.

I'm using an out-flag instead of parsing the error text because the message is localized and meant for people, not code. The callers that turn the flag into a refusal still need to be checked. The hostile-input test gains a "fifo sound" row on voice.m4a that expects the project to be refused, and the shared rows refuse with a message naming the file. That row should confirm the refusal happens and names voice.m4a.